Some of the file operations in the durable-file helpers go straight to the system and ignore the injectable file I/O layer. These are writing a file atomically, removing a file, and the link/unlink fallback used when a rename cannot refuse to replace its target. As a result, tests cannot simulate failures in them. The spool code that uses these helpers, including the refused-for-now records and record lines, needs every one of these operations to go through the same I/O layer. Then faults can be injected into them and their failure handling can be checked.

At present `WriteFileAtomically` takes only a path, bytes and mode. It calls `TempFile::Create` without any `IFileIo`, so it always uses the real system. In `RenameNoReplaceAt`, the fallback path used when renameat2 reports EINVAL, ENOSYS or ENOTSUP calls `::linkat` and `::unlinkat` directly. Meanwhile `SyncDirectory` and `RenameNoReplace` already accept an `IFileIo`. Callers such as the spool's record-line removal and the refused-for-now record also call `::unlink` or `std::remove` on their own, and each handles ENOENT its own way. None of these steps can be faulted in a test.

I'll add a trailing `const IFileIo& io = SystemFileIo()` parameter to `WriteFileAtomically` and pass it on to `TempFile::Create`. Because it defaults, existing callers keep compiling. I'll route link and unlink in the fallback through `io.Link` and `io.Unlink`, and update the comments to say so. I'll also add `RemoveFile`, which treats ENOENT as success and leaves syncing the folder to the caller, so that the record code can share it instead of repeating the unlink handling. Tests should check three things: an injected unlink failure surfaces as an "unlink" IoFailure, a missing file counts as success, and a faulted link in the fallback still reports EEXIST as a permanent failure.